The on-screen graph and the printable graph each repeat the same drawing steps: clearing, preparing the formula, setting the frame, drawing the axes and then plotting the curve. They differ only in background colour and tick width. These copies can drift apart, so both should draw through one shared path.

Right now PlotCurve takes an already prepared formula and only plots the curve. Its callers do everything that comes before it. mGrafico sets kLightGrey, clears, calls PrepareFormula, SetGraphFrame and DrawAxes with tick width 2. DrawPrintableGraph does the same with kWhite and width 3, then adds the caption. The only real differences are the background and the tick width. Keeping the sequence in two places risks one caller changing order or forgetting a step.

I'll replace PlotCurve with DrawGraph(ctx, background, tickWidth). It does the whole sequence itself, always passes allTicks as false as both callers do now, and then runs the 65-sample plot unchanged. The caption stays with the printable caller, which now gets the surface from ctx.surface. That file probably no longer needs the prepare_formula include. I chose passing parameters over two thin wrappers because there are just two values to vary. A test should confirm that both outputs are drawn exactly as they were before.